Several of the benchmark programs each carry their own copy of the same Windows message-pump loop, and two of them also carry the same helper that turns a Unix skin folder path into a Wine-style "Z:" Windows path. These copies can drift apart. The benches should share one definition of each helper so that every bench pumps messages and resolves the skin folder the same way.

Right now this bench, which times repainting of a skinned and a plain TForm1, defines its own Pump in its anonymous namespace. That Pump drains the queue with PeekMessageA using PM_REMOVE, then TranslateMessage and DispatchMessageA. The bench also defines its own WindowsPath, which swaps '/' for '\\', prefixes "Z:" and appends a trailing backslash. The form-only bench has the same pair, and the tree, shell tree and menu benches each repeat Pump word for word. I am moving both helpers into a shared bench/BenchWindows.h under translit::bench, next to BenchArch.h, instead of piling more into one bench or into BenchArch.h, which probably deals with a different concern.

In each bench I pull Pump into the anonymous namespace with a using-declaration, so existing calls stay as they are. WindowsPath is called only at the SetSkinDirectory line, so there I qualify it in full. The shared versions must behave exactly like the removed copies: the "Z:" prefix, the trailing separator and the ANSI message calls. Otherwise the timings stop being comparable. The header needs its own windows and string includes, and probably inline functions so several translation units can include it. A quick test should check that WindowsPath("/a/b") yields "Z:\\a\\b\\", and that each bench still builds and loads BlueIce.